When a scan folder leads nowhere, the scan leaves it out without a word. That happens when the folder was renamed, the disk was unplugged, a default folder never existed, a part of its path is a file, or it is a link whose target is gone. The user then sees no results for that folder and gets no explanation. Each such folder should be named once in the session's issues, so the user can tell why nothing in it was scanned. Folders that exist should still be scanned and not reported.

Today `resolvedScanFolders` follows each given folder with `followLinkTexts`. When that returns nothing, it just continues. The folder is missing from `resolved` and `walked`, and no record of it remains. Folders on a file system that did not answer already get this kind of treatment: they are collected in `notAnswering`, and `scan` turns them into issues through `notAnsweringIssue`. I'll follow the same pattern. I'll add a `notFound` list to `ScanFolders`, push the folder as given (not some partly resolved path) at the point where resolution fails, and in `DiskScanner::scan` turn each entry into a `ScanIssue` from "scanner", of kind `other`, with the folder as its path and `LocalizedText{"issue.scanFolderNotFound", {folder}}`. A separate resolution pass would repeat work, and it could disagree with the real one. That failure branch already covers every reason a way cannot be followed, so one issue per folder is enough, whatever the reason. The `issue.scanFolderNotFound` key probably also needs a translation entry in the app, which I still need to check. The header comment on `scan` should say the folder is now named.

A test should scan a mix of four folders: one that exists, one that is missing, one with a file in the middle of its path, and one that is a dangling link. It should check that the roots are exactly the existing folder. It should also count, for each folder, how many issues exactly match the expected one: one for each folder that leads nowhere, and none for the folder that exists.